The order manager dialog does not work well on a touchscreen kiosk or with a screen reader. The physician list and that physician's order list can only be scrolled with the scroll bars, so a finger drag does nothing useful. The two grids and the signature image also have no accessible names, so assistive technology announces them as unnamed tables and an unnamed image. Both grids should scroll smoothly when dragged with a finger. The grids and the signature should carry clear Spanish names: "Médicos registrados", "Pedidos del médico" and "Firma del médico".

The dialog builds both grids through the local makeGrid helper. It sets header sizes and alignment, then returns early when there is no model, before it fills in columns. Nothing in that helper sets up kinetic scrolling. Because of this, a touch drag on the viewport selects cells instead of scrolling. The grids and the imgFIrma label get object names but no accessible names.

The project already has a shared touch-scrolling helper in controls/TouchScrolling.h, and other lists and combo views are adopting it, so I use EnableTouchScrolling here as well. Putting the call inside makeGrid, before the early return on a null model, covers both grids in one place. It also covers any future grid built through the helper, whether or not a model is attached. Enabling the scroller by hand on each grid after construction would duplicate work and be easy to miss. The accessible names belong at the call sites, though, since each widget has its own purpose. The helper has no way to know them.

A test should build the dialog and query QAccessible for each of the three widgets, checking the exact names, accents included. For both grids it should also verify that QScroller::hasScroller holds on the viewport and that the vertical scroll mode is ScrollPerPixel. That assumes the helper switches the mode, which I should check in TouchScrolling. Per-item scrolling with a finger would feel jerky, so per-pixel scrolling is what I want to pin down.